Tests that build or inspect values draw on two overlapping sets of helpers. One set lives in the reference host (describe, makeChars, makeStrings) and the other in the typed convenience layer (makeObjects and friends). Each test picks helpers from whichever set it happens to reach first. Making and reading values, and turning them into short text, should have one shared home that every test uses. The reference host should offer only what is genuinely specific to it. The array-conversion tests need to move to that single set without losing any of the behaviour they check.

In the array-conversion tests, the string-vector case turns a row into text with reference::describe and compares that to the text of a row built by reference::makeStrings. It builds columns, matrices and rows containing a missing element with the same reference::makeStrings, and a char vector with reference::makeChars. The object-row case builds its rows with convenience::typed::makeObjects. That puts three families of helpers in one file for a single job, which is building a COSValue or naming one. The host's own value tests show the same sprawl: they exercise a describe function that sits apart from the values layer's own descriptions.

The values helpers are being consolidated into one header and namespace, orrery::convenience::values. The short listing text, which is what a user would type back or the kind alone for longer arrays, joins it as displayValue, and reference::describe retires. The reference host keeps one thing the values layer cannot express: building a string array with arbitrary extents and optional elements, which is how a missing string is made. The values layer already has a makeStrings that takes a std::vector<std::string>. Keeping the reference builder under the same name would leave two unrelated makeStrings side by side once this file pulls in the values namespace, so the reference one becomes makeStringArray. I would rather rename the host-side builder than the convenience one, because the convenience layer is the surface people are meant to use.

In this file I add the values header, a values alias, and a using-directive next to the existing typed one. I qualify the calls that move, such as values::displayValue, values::makeChars and convenience::values::makeObjects, so a reader can see which layer each helper comes from. Two open using-directives could also expose any name that both namespaces share. Qualifying the calls avoids relying on overload resolution to pick the right one.

The textual comparison needs care. Under the listing rules, a string array with more than one element displays as "<string array>", so comparing the display of the converter's row with the display of a hand-built three-element row only confirms that both are string arrays. The next assertion reads the row back and compares it with the original words, and that is what checks the contents, including the UTF-8 "café" and the empty string. I keep both assertions and do not try to make the display comparison carry more than it can. The remaining refusals keep their meaning with the renamed builder: a 2-by-2 matrix, a row with a std::nullopt element, and a char vector all read as std::nullopt. The object rows are unaffected, including the deleted-object case and the Point3 mismatch, because makeObjects is the same operation reached through its new home.

Other files need the same treatment. The values tests switch to the new namespace and makeStringArray, and gain a display test that takes over the cases the host's describe test covered. The host's values test sheds its describe coverage and keeps arrays, ownership, deferred extents and reshaping. The call tests switch to values::readObject, makeDouble, makeChars and displayValue. Any remaining use of reference::describe, reference::makeStrings, reference::toObject or the typed-namespace value makers elsewhere still needs a search before those names can go.

For tests, the existing assertions here should pass unchanged in meaning. The new display test should pin the kind-by-kind text: numbers in their short form, quoted chars and strings, "<missing>" for a missing string, "[]" for empty, "<no value>" for an empty COSValue, and bracketed kind names for longer or complex arrays.